When a video cannot fit the storage, the converter refuses it with a message like "the video does not fit the storage: about 16.5 MiB needed, 6.0 MiB available". The message never says where the "needed" figure comes from. A short, small source can seem to need far more room than its own file size, and nothing tells the user that the estimate assumes the converter's fixed output bit rate. The refusal should name that rate so the number makes sense. The tests that check this text should follow, and the touched files should fit the project's narrower line width.

Today `VideoConverter::checkCapacity` gets the byte count from `StorageEstimate::bytesNeeded(_durationSeconds, frames, BitRate, PageSize)` and compares it with the space available. If the video does not fit, it sets a `TooSmall` failure. The reason reads "the video does not fit the storage: about X needed, Y available (bound); about the first N of M frames would fit". The estimate depends on the encoder's bit rate and the input's duration and frame count, not on the input's file size. A user who feeds in a small, heavily compressed 60-second clip and sees "about 16.5 MiB needed" has no way to link that number to the output encoding. The message reports a conclusion but hides the assumption behind it.

I'll put the rate into the sentence so it reads "at the encoder's 2 Mbit/s about 16.5 MiB needed, 6.0 MiB available (...)". The rate goes before the figure it explains, and the rest of the sentence stays as it is. That matters because callers and tests look for substrings such as " of 600 frames would fit", and those should keep matching. I considered building the rate text from `BitRate` at run time. That would need a separate formatting helper and a choice between Mbit and Mibit, just for one fixed encoder setting. So I'll keep it as literal text next to the `BitRate` use. If that constant ever changes, this sentence has to change with it, and the test will catch the mismatch because it checks the whole phrase.

The kind of failure stays `TooSmall`. The refusal still happens in `checkCapacity`, which runs first in the start chain, before `openDecoder`, `openEncoder` and `prepareOutput`. So the output is still not touched when the video is refused. The bound in parentheses still names where the available figure came from, for example "the storage size asked for" when a device size is given.

The project's line limit is also narrower than the code now assumes, and the files touched here need rewrapping. The start chain in `onStart`, the pipe/device note in `openInput`, the decoder-not-found message, the picture allocation failure, the `bytesNeeded` signature and the `framesFitting` call all get broken across lines without any change in behaviour. The tests get the same treatment. The `badInputCases` entry for "Fifo" and the "cannot create ... No such file or directory" case are split over several lines. The storage-full assertions and the `VideoFixture::make` call for the minute-long fixture are rewrapped too. I'll keep that formatting work separate in my head from the message change, so that no string literal changes by accident. Splitting a literal across adjacent string pieces has to join back into exactly the old text.

The test that pins this down is `AVideoThatCannotFitIsRefusedBeforeTheOutputIsTouchedUnlessWhatFitsIsKept`. It converts 60 s of 160x120 testsrc at 10 fps (600 frames) against a 6 MiB limit. It already expects zero frames written, kind `TooSmall`, the untouched "old" bytes in the output, and the frame count suffix. I'll update its expected substring to the new sentence: "the video does not fit the storage: at the encoder's 2 Mbit/s about 16.5 MiB needed, 6.0 MiB available (the storage size asked for); about the first". Checking that whole span shows that the rate sits in the right place and that the surrounding wording did not drift.

Other places that quote or parse this reason probably need a look too. The command-line tool now prints the cause of a failure on stderr, and its documentation or help text may quote the old wording. Any other test matching "does not fit the storage: about" would break, so I'll search for that prefix across the tree before I finish.